The status line from sync and status reaches the terminal unescaped. The library line is already escaped, so terminal control characters in the status line (for example from a file name or an error message) can garble the user's terminal. Every line printed to the terminal should be escaped the same way.

In Frontend::status the library line already goes through terminalText, but statusLine() is written raw right after it. In Frontend::sync the status line is also written raw, both to io_.err when manager_.lastError() is set and to io_.out on success. statusLine() is probably built from engine state such as the last error or export details. Those can carry text from outside, and control or escape characters in it would reach the terminal as-is. I'll wrap each of the three statusLine() writes in terminalText, matching the library line. I'll do it at the output points rather than inside statusLine(), because statusLine() may have other callers that want the raw text; I still need to check that. The same escaping is being applied to main's error messages and the engine log, so this closes the Frontend part.

A test should give the manager an error or state whose text contains an escape character. It should then check that sync's stderr, sync's stdout and status's second line all contain the escaped form, while plain text passes through unchanged.